The main panel gives a technician no way to see how healthy the serial link to the crank is. There should be counts of frames received, bytes skipped and frames cut. They should appear only at the calibration access level and stay hidden from riders.

The header holds the main panel's control IDs and a catalogue declaration. It also declares StartsDimmed, which records what the resource starts locked. The station already counts linkFrames, linkSkippedBytes and linkCutFrames in its state, but no control displays them. I'll add three integer readouts with their own IDs and catalogue entries. They take the free numbers 110 to 112, which must also exist in the resource.

Dimming is the wrong tool, because a dimmed field is still visible to the rider. So I'll declare a separate StartsHidden predicate beside StartsDimmed. The resource, the headless engine and the tests can then all agree on which controls start hidden, and captions must hide with their fields. The display code sets visibility only when the access level changes. Tests should check that exactly these three controls start hidden. Once shown, the layout and label tests still have to pass.